Several test files each declare their own path built from PALMPORT_SOURCE_DIR, and some also declare a path to the sample's expected texts. They use different names for it, such as `source`, `source_dir` or a local built inside a test. The duplication invites drift whenever the layout moves. The tests should share a single definition of these folders so that one place decides where the sources and expected sample texts live.

Right now the golden-sample test defines its own namespace-scope `source` from PALMPORT_SOURCE_DIR and derives `golden` from it. Other tests repeat the same idea. The peek tests keep `source_dir` and `expected_dir`, the cutter sample test keeps `source` and `expected_dir`, and the archive test builds a local `source` inside the test body. Each file names the same folders differently, and nothing ties them together. I'll put `source_dir` and `sample_expected_dir` in the shared test_support header as inline const paths. Every test that already does `using namespace test_support` then picks them up without redefining them.

In this file that means dropping the local `source` and building `golden` from `source_dir`. It also means pointing the cutter inputs (rumomsg.dll, font.bin) and the copied pictures at `source_dir`. I chose `inline` so the header can be included from several test sources without duplicate definitions. The peek file uses `crate_test` rather than `test_support`, so I still need to check that the names resolve there. Behaviour must not change, so the existing golden comparisons remain the check. No new test is needed.